The game window's play-time clock still rewrites its hour, minute and second figures every second while the sidebar is closed and they are hidden. That repaints nothing, but each change still lays the text out, once a second, for the whole session. The figures should be left alone while out of sight and show the exact time, sized to fit, the moment the sidebar opens. The window tests also reach straight into each window's controls and handlers as public members. They should find controls and handlers by name, so the windows need not expose their internals.

Today the tick handler, tmrPlay_Timer, advances the count and writes it into lblHours, lblMinutes and lblSeconds on every tick. The existing test theClockCountsOnOutOfSightWithoutRepaints only checks that the figures are hidden at the narrow width, so no repaint happens. It then opens the sidebar and reads the time. Hiding the labels does stop the repaint, but setText still runs and the label still works out its text layout each second. That is wasted work that the test never notices.

The fix in the window is to skip writing the figures while the sidebar is closed and to write them when it opens. That changes what the tests can observe. Several tests read the figures, through shownTime or directly, without opening the sidebar: the tick-rollover data test, the width-growth test for "10" hours, and the pause/resume test. They currently fetch the window with get and never show it. Once the figures are only written in sight, those tests would read stale zeros. So I give them a small helper that shows the window and triggers mnuSidebar before counting. It is simpler to put the sidebar in view than to teach each test about the new rule.

The out-of-sight test needs to pin the new behaviour exactly. After the count reaches 1:59:59 with the sidebar closed, every figure must still read "0". Opening the sidebar must show 1:59:59 at once. Each figure must also be resized as it comes into sight: "59" is wider than the "0" the label had, so lblMinutes' size should equal its sizeHint. That catches a catch-up path that sets the text but forgets to adjust the label. I keep the check that the hours figure lies inside the client rect. The test also closes the sidebar again, ticks once, and asserts the shown time is still 2:0:0 while hidden, then 2:0:1 after reopening. The hide-to-tray test matters as an edge case. The sidebar is open there, the window itself goes hidden, and the clock ticks. On return the figures must read 0:0:4, so whatever decides "in sight" has to follow the sidebar state and not only widget visibility. I need to check that in frmMain.

Separately, the tests reach game->client, game->cmdPR, game->tmrPlay and the rest as public members, and call game->tmrPlay_Timer() and game->cmdPR_Click() directly. That ties the windows' headers to the tests. Instead I look controls up by object name with a typed helper, and invoke handlers by name through a second helper, probably via the meta-object system. That means the handlers must be slots and every control must carry an objectName matching the names the tests use. I need to check that in each window's setup.

Why lookup by name rather than friend declarations or test-only accessors? Friends would still force every window header to know about each test class. Accessors would grow a parallel public surface that is as wide as the members it hides. Name lookup needs nothing from the windows beyond object names, which are harmless to set. A typed lookup that fails loudly on a missing or mistyped name keeps the tests as strict as direct member access. In the longer tests I hoist repeated lookups such as tmrPlay, cmdPR and the sidebar action into locals for readability.

The same conversion applies to the splash, browser and notepad tests, which also read members directly. Each needs the shared header included and its member accesses rewritten, so the windows can later make those members private without breaking any test.